Every update pass redraws and presents the whole window, even when a tree change touched one small element. That wastes drawing and copying work. A pass triggered by the tree's own changes should redraw and present only the dirtied parts. Explicit pass requests should still redraw everything.

Today `HostWindow::request_pass` sets `layout_pending` and posts the deferred pass. The tree's layout-request callback goes through that same path. `draw_and_present` then renders the whole root and presents the full target, through BitBlt of the whole client area or UpdateLayeredWindow. No part of this path records what actually changed, so every pass costs a full frame.

I'll split the posting into `detail::post_pass`, which only sets `layout_pending` and posts the message. The tree's layout callback will call it. `request_pass` will set `redraw_whole` first and then call `post_pass`, so callers that ask for a pass explicitly keep getting a full frame.

`draw_and_present` has to fall back to drawing the whole window in several cases: the target is new, the window is stale, `framed` is false (the last frame wasn't presented), or `redraw_whole` is set. Otherwise it takes the damaged areas from `render::take_damage` and renders only those through `render_root`'s areas.

`present` then blits only those rectangles. A layered window gets the rectangle around them as its dirty rect.

Tests should pin four things through the counters: `whole_frames`, `presented_pixels`, `last_drawn` and `last_presented`. A small change should present only its own area. `request_pass` should produce a whole frame. A new target should force a whole frame.